The list of reminders already opened, which the program keeps for each occurrence of the set time, goes by a plural-form name. That name appears on the program state, on every clock and reminder function that takes the list, and in the clock tests. We want it renamed to the singular form, the same way everywhere: the state member, the parameters and lambda captures, the header comment that names it, and the test fixture. Nothing the program does should change. This is a naming cleanup, so readers and future edits see one consistent name for this state.

Today the state lives in `ProgramState` as `remindersShown`. `bindProgram` hands it by reference to both `schedule::bindClock` and `schedule::bindReminder`. From `bindClock` it reaches a timer lambda that captures it by reference and calls `clockTick`. That in turn passes it to `openReminderIfDue`, which appends the due occurrence and erases it again if the window fails to load, and to `requestPowerOffIfDue`, which only reads it through `exactTimeDue`. On the reminder side, `reminderTick` reads `back().occurrence` to close a window whose occurrence is over. Every one of these spells the name the same plural way.

The need is a rename, not a fix. I keep the type name `RemindersShown` and the element type `ShownReminder` as they are and change only the variable, member and parameter name. Renaming the type as well is a different, wider change that would touch every declaration and test construction for no gain here. Because the object is passed by reference everywhere, the rename cannot change ownership or lifetime. The list stays the one member of `ProgramState` that both timers share.

The places that matter are the ones a blind search could miss or half-do. The lambda captures in `bindClock` and `bindReminder` must name the new identifier, or the code will not compile. The declarations in the clock header should match the definitions, even though C++ would accept differing parameter names. Otherwise the header comment, which names the parameter in backticks, would describe a name that no longer exists. The comment on `ProgramState` describes the list without naming it, so it can stay as it is. I must not touch the singular `reminder` window layout variables, or `closeReminder`, which already use similar words.

Besides the clock file, the edit covers the clock header, the reminder source, the program state struct, the bind site in `bindProgram`, and the clock test fixture. In the fixture, the member, its use in `closeReminder`, which reads `back().late`, the `clear()` calls in the table-driven tests, and the equality and emptiness checks all need the new name. I will also grep for any other reference to the old name, in other tests or tools, that needs the same change.

No new test is called for, since behaviour does not change. The existing clock tests pin it down once they use the renamed fixture member. They check that the reminder opens modal over the main window and records the occurrence with its late flag. They check that a refused load leaves the list empty and warns nobody. They check that only a warned occurrence is powered off. If the whole suite builds and passes unchanged apart from the name, the rename is complete and purely cosmetic.